The Actions menu in a file browser that keeps its root-only actions (such as the one offering "WiFi Server" and, on the root level only, "Storage Service") should always appear as a sheet hanging from the Actions button. Today, on systems where action menus become alert controllers, such as an iPad from 8.0 on in portrait, it turns into an alert controller that offers every action on every level instead.

Right now showActions builds the items and always calls presentActionMenu. That function decides on its own, by actionMenuUsesAlertController(), whether to present an alert controller or a sheet. Meanwhile actionsForCurrentPresentation filters root-only actions based on usesAlertControllerForActions(), a private non-virtual method. So a subclass has no way to opt out, and whenever the menu becomes an alert controller it offers actions that don't belong on that level. I'll make usesAlertControllerForActions a protected virtual whose default follows actionMenuUsesAlertController(). The menu helper gets split so the sheet path can be called directly as presentActionSheet, with presentActionMenu falling through to it. showActions then picks presentActionMenu or presentActionSheet from that same hook, so the presentation and the offered list always agree. The other browser overrides the hook to return false.

An alternative is to give presentActionMenu a force-sheet flag. That would leave the list filtering and the presentation deciding separately, and they could drift apart. Tests should pin the other browser's menu on an iPad from 8.0 on in portrait: it should be a UIActionSheet from the bar button, animated, with the root-only entry only at root and cancel last. Sharing an expectSheet helper with the existing Actions sheet test keeps those checks in one place.